The parameterized tests for Row's integer and decimal conversions show up in test output as bare numbers, such as Cases/RowToInt.Works/7. When one fails, nobody can tell which input broke without counting through the Values list. The same is true across the project's other table-driven suites. Each instantiated case should carry a readable name that says what it exercises. For these Row suites, that means the kind of value stored and its text where it has one, so a failing case can be recognised at a glance in test reports and filters.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the one with IntCase values and the one with DecimalCase values, pass no name generator. GoogleTest therefore numbers the cases by index. The inputs are deliberately varied: strings like "12.6", "abc" and "", reals like 1e300 and -2.5, a default core::DateTime, Null, and long long values. A bare number says nothing about which one failed.

A shared helper, test_support::CaseName, is being added alongside. It takes an index and a description, and the other table-driven suites use it with whatever field describes their case. Here the case structs hold only a Value variant and an expected result, with no descriptive field, so I need to turn the Value into text first. I'll write a local ValueCaseName that visits the variant and prefixes the alternative's kind: "NULL", "int", "real", "text", "date", and "decimal" for the last remaining alternative, which uses its ToString(). Adding fields to every case would also work, but deriving the name from the value itself is shorter and can't drift from the data. Both suites take the same lambda, which forwards info.index and info.param.value.

Some edge cases need care. Several values yield identical or empty text: the empty string, and the DateTime, for which I print only "date". That is why the index has to stay part of the name; the helper takes it, presumably to keep names unique. Spaces, dots, minus signs and non-ASCII characters are not legal in GoogleTest parameter names, so CaseName probably sanitises them, and that is worth checking. For reals I set the stream precision to 12 so that values like 0.125000001 still read usefully. The visitor relies on the else-branch being the decimal type, so any new Value alternative must be added to it.

Beyond compiling, the key thing to confirm is that the test binary still registers every case, because GoogleTest rejects duplicate or invalid names at startup. Listing the tests should show distinct, readable names for every case in both suites.